The entries list can only be read newest first. I want it sortable by Member, Item, Count or Gold, and by time either way round. An export of every entry should follow that same order. When a sort by a column covers too many rows, it should be refused plainly rather than run.

Today ForEachEntryCells hands every row of the filtered list to its visitor in the store's own order. It does this through forEachListed, newest first, and returns nothing. Callers such as an export have no say in the order. I am giving it an EntrySort. A sort by time stays a plain walk through forEachListed, with sort.reversed passed as its oldestFirst, and always succeeds. A sort by another column goes through sortListed, which returns none when the list has more rows than it takes. In that case ForEachEntryCells hands nothing and returns false, so the caller can say why. It returns true, handing nothing, when the list is empty of rows.

I could sort the cells in memory as they stream by, but the store already sorts once for the window's list. I reuse that sort and read the rows back through sortedRows in pages of 1000, which keeps each read bounded. The sort and every page run inside readAtOnce, so the output is all of one moment of the ledger. Otherwise another program's writes between pages could shift rows. Entries gone since the sort are left out by sortedRows. Callers of ForEachEntryCells must now pass a sort and handle false; they still need a look. A test should check that Time reversed gives oldest first, that a column sort orders the cells correctly across a page boundary, and that a list over the limit yields false and no cells.